On a card page whose table has a default network, I untick "Rede Padrão" or pick another network, then undo back to the table as loaded. The box shows ticked again and the table reads unchanged, which is right. If I untick the box again, though, the change has to register again: the table and the window must show unsaved changes, and saving on exit must drop the default from the file. Otherwise the operator's edit can be lost without notice.

The case is a table holding a credit default ({"", 20, 255}) plus one credit card, CRED. After an edit and an undo, the undo stack is back at its clean point and the check box is ticked again. The worry is that what the page remembers about the box does not follow the undo. Then a second click that unticks it again may be taken as no change, or skipped. I have not pinned down where that state lives. Probably the box's own signal handling or a cached "last state" used to build the undo command needs a look, so that the state the undo restores is what the next click is compared against. I want the fix there, not in a forced "modified" flag, so undo and redo stay the single source of what changed.

The test should reach the restored state by both routes. One unticks the box directly. The other picks network "B" in the combo, which changes the default without touching the box. After the undo, Alterada() must be false and the box ticked. One click must then make the table and isWindowModified() both report a change. Answering Yes on bt_sair_cred must write the file with only the CRED entry, so the default is really gone.